The programs currently open libcurl by name only when prices are requested. Because of that, tools like ldd, dpkg-shlibdeps or a bundler do not list libcurl as a dependency, and a machine without it only finds out at run time. libcurl should be an ordinary linked dependency that the system can see. A missing libcurl should no longer be reported as a special fault.

Today libcurl is opened by name at run time, and the HTTP client reports a TipoFalloHttp::Instalacion fault when that load fails. queRevisar in this file then tells the user to install libcurl4 or repair it. The catch is that nothing in the binary declares the dependency, so packaging tools cannot pick it up. I want the programs linked against libcurl directly. With that, the loader refuses to start a program when the library is missing, and an "install libcurl" hint at request time has no use. I am dropping the Instalacion case from queRevisar, and probably from the enum too. I am also moving the HTTP client and the proxy header into an http/ directory, so the includes here and in the other users change as well (proxy_http becomes proxy_nombrado).

The old test checked lazy loading with a fake libcurl.so.4 and LD_DEBUG. That test no longer makes sense. Its replacement runs readelf -d on both executables and expects [libcurl.so.4] among the dynamic entries, and it skips when readelf is missing. The build files still need a look to confirm that both executables actually link libcurl.